In contact lists and headers, a name written right to left, or one carrying a typed right-to-left mark or override, can reorder the neighbouring name it is shown next to. Each name should display as its own unit, whatever the other name contains. Names that read left to right should display exactly as typed.

Today ContactNameOrder::contactDisplayName joins the first and second names in display order with one blank, and falls back to a full name (supplied by a callback) when both are empty. Nothing bounds the bidi scope of each name. An RLO typed into a given name therefore carries over the blank and reverses the family name too, and Arabic text reorders its neighbour. I want to keep contactDisplayName as it is, since it also serves as plain text. Instead I'll add display variants that wrap each part, and the fallback, with PeerText::isolated. That function probably adds FSI…PDI only when a part holds right-to-left letters or controls. I can share one join routine, passing either an identity function or isolated, so the empty-name and fallback logic cannot drift apart.

QVXPhonebookRecord needs its own helper that joins exactly two parts without trimming. Its displayName keeps the blank even when a name is empty. ContactStoreProvider needs a shown variant whose null result follows fullName, and the local contacts list's DisplayRole should use it. Tests should cover several cases:
- both display orders with an RLO'd name
- an Arabic name
- a stray PDI inside a name, which must not close the wrapper early
- an empty first name, which keeps the leading blank for a record but not for a card
- the organisation fallback being isolated while fullName stays raw
- an empty contact giving a null string